Closing, and comparing a stored list with what is already there, currently build the whole list as one joined string before anything is written. With lists of millions of entries, that means one very large allocation and copy every time. I want the list handed to the store in bounded parts instead. The parts together must make exactly the same bytes as the joined text, so the settings file comes out byte for byte as before, and an unchanged list still writes nothing.

Today the only way to get the list's text is `joined(';')`, which returns the entire text in one string. `StoredListBytes` passes that straight to the store, so memory peaks at the full list size on top of the list's own buffer. I want a way to append a run of entries, starting at a given row, to a caller's string while keeping that string within a byte budget. It should return the next row, so the caller can loop with one reused buffer.

This runs on every closing and comparing pass, so building each piece with `entry()` and `string::append` per row is too slow. Instead I size `out` once: the room left before the budget (or the first entry, if that is larger) plus 16 spare bytes. Then I copy through a raw pointer. An entry of 16 bytes or fewer is copied as a fixed 16-byte memcpy, but only when `bytes_` holds 16 bytes from its offset; the spare room in `out` absorbs the overshoot. When `carries_` is empty I read `offsets_` directly instead of calling `offsetAt`. Afterwards `out` is trimmed back to what was actually written.

The edge cases matter. A separator goes before every row except row 0, so the parts concatenate to the whole. The budget counts whatever `out` already held. The first entry always goes in, even past the budget. A `first` outside the rows returns unchanged and appends nothing. The test should use random lists and budgets and pin down that: the prefix survives, each part stays within the bound, every call advances, the concatenation equals `joined`, and short entries at the buffer's end come out whole. The header needs the declaration, and the store side probably needs the piecewise source and an incremental framer.